Today the program assumes that its helper programs and shipped files lie beside the running executable. Some code also falls back to ../share/corvane. That breaks when the command-line entry and its helpers are installed to different folders. As a result, starting the window fails, and the registry, autostart and native-host entries can point at the wrong file. Every lookup should agree on one installed or build layout.

The launcher currently builds the path of corvane-gui by joining ExecutableFolder() with the name, then execv's it. That only works when the GUI binary sits in the same folder as the running program. Elsewhere the same guess is repeated in several forms: the manual tries two candidates, the mirror list and translations each check "beside" first and then the share folder, and the path written to the registry or autostart is ExecutablePath(). That path is whatever binary happens to be running. The cause is that no single place states where libraries, helpers and shipped data live.

The ProgramLayout header already exists, so the change is just its include and building the GUI path from ProgramLayout().Libraries plus "corvane-gui". That value carries its own trailing "/", so JoinPath isn't needed. The other callers switch to ProgramLayout().Shipped, ProgramLayout().Libraries and ProgramCommand(). Those changes also drop the per-file fallbacks, so each lookup gives one fixed answer instead of probing. The execv failure message stays as it is. A test should check that the launched path equals Libraries + "corvane-gui". It should also check that the stored Path equals ProgramCommand(). Whether the layout is right for both a build tree and an install probably still needs a look.